The label benchmark has no measure of the 16-bit composite of a label that has just been read back from its file. It times drawing and repainting, but it never shows what the first full composite of an opened label costs compared with compositing the same tree again once it is warm. It also never checks that the opened label composites to the same picture as the label it was written from. I want the benchmark to report that first-versus-warm ratio and to flag whether the pictures match. Opening a file and seeing it drawn is a path users hit every time.

The benchmark file already has the pieces I need. Label() builds the label tree, ReadLabel(false) reads it back from a file, RunProcessCpu takes an untimed setup and a timed body, and RecordMedian and MedianOf let one benchmark hand its median to another. The 8-bit FirstDraw/Repaint cases measure the display path. Nothing composites an opened label at 16 bits over the whole tile grid, and nothing compares that result with the in-memory label's result.

First I need the composite itself as a helper. It walks the kSide square in 64-pixel tiles and calls CompositeTile with storeInCache false. Interleave then writes the colour planes and the alpha into a flat 16-bit row buffer. CompositeTile may return fewer than three planes, so any missing plane gets a zero block and never an unset pointer. I keep a DoNotOptimize on the buffer. The reference picture comes from compositing Label() once into a static vector that is filled on first use. The output buffer is static too, sized kFlatBytes / 2 16-bit words, so the timed body does not allocate the output buffer.

I use two benchmarks that share one body and pass a flag, which mirrors how the file already pairs cases through recorded medians. The warm case reads the tree once and composites it once outside the timing, then times repeated composites of that same tree, and records its median as "opened_warm". The first case rereads the label in the untimed setup on every iteration, so each timed composite is the first one on a freshly read tree. It reports x_warm as its median over the warm median. Warm therefore has to be registered before first. Timing the read inside the body would blur the comparison, since the question is what compositing costs on a cold tree, not what parsing costs.

Both cases set same_as_label by comparing the whole flat buffer with the reference. After the run the buffer holds the last timed composite, so the check covers the tree that was actually measured. One edge case is that the first benchmark depends on the warm median already existing. If the cases are filtered or run out of order, that ratio probably has nothing sound to divide by, so registration order matters and I should keep it. The header comment at the top of the file should name the two cases and define x_warm the same way it already defines x_qt and max_diff.